On the Visual FoxPro sample tables, a seek on an index tag with GENERAL collation does not reliably land where Visual FoxPro's own SEEK lands. Seeking for a value that is present should find the first entry, in tag order, whose stored key is that value's key. That holds even when other records collate to the same key, and it includes deleted records. A concrete case is seeking "Fer2" through the NOMBRE tag of fb2p_dbf.dbf, which should find record 2. This matters because anyone reading these files expects the same answers Visual FoxPro gives.

Seeks on MACHINE tags compare raw bytes and are straightforward. GENERAL tags store collation weights, not the field text, so the search key has to be built the way Visual FoxPro built the stored keys. The text arrives as UTF-8 and has to go through the table's code page and the collation mapping first. My guess is that the current path either produces a key that differs slightly from the stored weights or, when several entries share one key, stops on an entry that is not the first. Either way the seek misses or lands on the wrong record. I still need to check exactly where the key construction and the descent through the tag diverge from Visual FoxPro.

The fix belongs in the seek and key-building code, not in the fixtures. I want the key built from text to match the stored key byte for byte. I also want the seek to settle on the leftmost equal entry instead of whichever one the descent reaches first. I could compare by re-collating every stored entry, but that is slower and risks two collation implementations drifting apart. Trusting the stored keys, which keysTrusted should confirm, keeps one source of truth.

The test should not depend on my own idea of the collation. For every non-MACHINE tag in fb2p_dbf, fb2p_depto and fb2p_free, I walk the tag once with deleted records shown. On that walk I record the first recno for each distinct stored key. Then I walk it again and, for each record, convert the field's raw bytes through CodePage to UTF-8 and build the key from that text with keyFromText. Seeking with that key must succeed and land on the recno I recorded for its stored key. Records that collate equal, for example ones differing only in case, are covered by this. Deleted records are covered because both cursors show them. I assert that the tag's key expression names a field, and I require more than five seeks so an empty run cannot pass.

Finally I pin the concrete case: "Fer2" through NOMBRE must give record 2. The test needs the codepage header. It skips when the fixtures or the sample directory are missing, following the existing fixture tests.